The gas names, codes, units and per-gas limits are defined separately in more than one settings page. The gas-detector options page has its own sensor constants and sensor table, and the bottle page has its own gas codes and gas table. They repeat the same gas names and units and can drift apart whenever a gas is added or a value is corrected. I want one shared place for these gas definitions, with each page using it. Every page should keep showing exactly the same gases, limits, decimals, steps and units as today.

This header currently declares CFG_SENSOR_H2S through CFG_SENSOR_H2 (codes 1 to 9), CFG_MAX_SENSOR = 4, an RSensor struct and an FSensor table. The table has rows 1 to 4, and row 0 is an empty placeholder. Each row holds the bit code an instrument reports (1, 2, 4, 8), the name, the alarm min/max/low/high, the decimals, the increment and the unit. The bottle page's header has parallel CFG_GAS_* codes and an FGasInfo table of calibration ranges indexed by gas code minus one. The two sets of codes are identical, and both tables spell out H2S, CO, O2 and SO2 with the same units. That duplication is the problem, so I am moving the gas definitions into a shared domain/GasTables.h that both headers include.

I am leaving the CFG_GD_* constants, CFG_MAX_GD and FGDSensorList where they are. They describe the editor's own columns: FGDSensorList maps editor columns 1 to 4 onto sensor rows. They are not gas facts. I could have just made one page include the other's header, but that would tie the gas-detector page to bottle-page spin ranges and O2 skip bands. A neutral domain header avoids that coupling.

The edge cases are in the indexing. FSensor is indexed 1 to 4 with an unused row 0, while FGasInfo is indexed by code minus one. The shared tables have to keep whatever indexing the callers expect, or the callers have to change with them. FGDSensorList's values {0, 1, 2, 3, 4} only make sense against the row-0-unused layout. The sensor bit codes (1, 2, 4, 8) also differ from the plain gas codes and must not be merged with them. Alarm limits and calibration limits are different data, so they probably stay as two tables even if they share names and units. I still need to check every use of FSensor, RSensor, CFG_SENSOR_* and CFG_MAX_SENSOR in this page's sources. Any renamed symbol has to be followed, and this header still needs CFG_UNIT_PPM and CFG_UNIT_PerVOL to resolve through its includes.

A test should pin each sensor row's bit code, name, alarm bounds, decimals, increment and unit exactly as they are now. It should also check that each FGDSensorList column still lands on H2S, CO, O2 and SO2 in order, so that any off-by-one from the move is caught.